The bar model keeps its own enum for where the bars lie: plane, grillage or space. That duplicates the layout the problem type already defines. The model builder has to translate between the two, and the two enums could drift apart. The bar model and the bar element should use the problem type's layout directly, so there is a single definition.

Today BarModel declares its own enum, Frame, with PlaneXZ, Grillage and Space. BarModelBuilder::Build maps ProblemType::Layout onto it with a chained ternary, and anything not grillage or space falls back to PlaneXZ. BarElement takes BarModel::Frame in LocalAxes and ForceNames and stores it in frame_. The mapping is pure boilerplate. Adding a layout would need edits in two places, and a missed case would silently become PlaneXZ. So I make BarModel::Axes a ProblemType::Layout and let the builder assign type.Lies directly. This only works if ProblemType::Layout has no members beyond these three, or if any extra member is handled in LocalAxes and SectionForces; that needs checking.

I keep BarModel::Frame as an alias to the layout type because the viewer still uses the name, which saves touching it now. In BarElement I spell out ProblemType::Layout in the signatures and the frame_ member, and change the switch cases and the comparisons to match. The tests that set Axes to Space or PlaneXZ need the new spelling. The existing element and shaft tests should still pin down the same local axes and force names for each layout.